When a track runs across both ends of the range of times the store can hold, some points get the wrong clock. This happens when points in the last minute the store holds are followed by points just after its first second. Those later points are treated as a few seconds further on in the same minute, so their day, hour, minute and second are wrong, and the store's invariants break. Each point should get its own clock, and the time bounds should be correct. Separately, finishing a track should not walk every point twice, since this step costs time on every load.

Today `finish` calls `SplitTimes` and then `FoldBounds`, so it makes two passes over the kept slots. `SplitTimes` carries a clock forward. For each slot it takes the step from the previous time as an unsigned 32-bit difference. If that step is less than `60 - clock.second`, it only advances the second; otherwise it calls `SplitTime` afresh. The unsigned compare handles a backward step, because a negative difference becomes huge. It does not handle a jump from near `INT32_MAX` to near `INT32_MIN`. The true difference there is about minus 2^32, and modulo 2^32 that is a few seconds. The point then inherits the previous minute's day, hour and minute, which is the bug.

The scalar fix is to compute the step as `int64_t` and require `step >= 0 && step < 60 - clock.second`. The comment should say why the step needs 64 bits, so nobody narrows it back to 32.

I also want one pass, and on SSE2 I want it four slots at a time. For the clocks, I track `minuteStart`, the first second of the current minute, in 64 bits, since it can lie before the first time the store holds. A vector of four times minus `minuteStart` gives four candidate seconds. If all four fall in [0, 60), I store the clock's day, hour and minute broadcast, plus the seconds; otherwise I fall back to `splitOne` for each slot. That subtraction is 32-bit, so it has the same wrap hazard. I take the vector path only while `minuteStart` lies strictly within 2^30 either side of zero. The true difference then stays well inside ±2^32, so it cannot wrap into [0, 60). Near the ends of the range the scalar fallback decides.

The bounds have to match `FoldBounds` to the bit, including which of a -0 and a 0 survives. I fold into the same eight lanes in the same order, in two halves of four. `_mm_min_ps(x, acc)` and `_mm_max_ps` return the second operand when the two are equal, so they keep the value folded first, as `std::min` and `std::max` do. I should still check that `FoldBounds` really uses those lanes in that order. The integer min and max are done with compare-and-select, since SSE2 has no `pminsd`. Slots past the last full group of eight fold into lane 0 scalar-wise, and the eight lanes are then reduced with `min_element` and `max_element`. Non-SSE2 builds keep the two old functions behind a wrapper named `SplitTimesAndFoldBounds`, so `finish` makes a single call either way. The loads go through the columns' `operator[]`, which works now that columns are `StoreColumn` types with a trailing gap.

One more edit belongs here. `put` now takes a mask of the values the reader may have set, and `add` defaults it. `addAside` receives a full sample, so it should pass `AllValueBits`.

The test should repeat a run of seven points in the last minute, from `INT32_MAX` backwards, followed by eight points just after `INT32_MIN + 10`. Seven and eight make the second run's clocks land in one vector right after a slot of the first run. The test should check that the track completes, that the point count matches, and that `BrokenTrackInvariant` is empty. It should also check `MinTime == INT32_MIN + 10` and `MaxTime == INT32_MAX`. Existing clock tests across minutes and days should still pass on both paths.